The fit result only reports the line and model parameters, their residual sums and spreads. There are no standard errors for the model parameters, no test of whether the exponential model is a significant improvement over the straight line, and no optional least-squares polish of the model. Users want these statistics in the JSON result, computed once per fit, without the existing report or boxes changing.

FitSeries ends on two paths. The early return keeps the line as winner when the model is not fitted, and the normal path judges the line against the engine result. Both call SetShownParameters and return, and nothing computes statistics from the series. The JSON writer builds its line and model objects straight from TFitSummary fields. That leaves no single place that holds standard errors, a line-versus-model comparison or a polished model. I want the statistics computed once, next to the fit, in fit.Analysis. The JSON layer and any other consumer can then read them and stop deriving numbers themselves.

I'm writing a local Analyse helper and calling it just before both returns, so every summary carries it. Line statistics are always computed with the pattern sign. Model statistics, the comparison and the polish are computed only when fit.Model is TModelStatus::Fitted. When the model was stopped or had too few points, those stay empty, and the JSON writer still needs to fill in nulls with reasons. LoopCount is copied in from the engine. The polish runs only when fit.Input.Polish is set, which probably comes from the new run setting. Tests should check that standard errors are positive and that the comparison p falls below 0.05 on rise.txt. Polished should be null unless it is asked for, and asking for it must leave the report and boxes identical.